Number reading in the log parser is slower than it should be on ordinary records. The digit helpers look at the text eight bytes at a time and find where the digits are chunk by chunk. A real number can only be converted quickly when each side of the full stop has fewer than eight digits, so values with longer fractions fall back to the character-by-character path. I want the parser to read a whole usual record, and reals of up to fifteen significant digits, in one quick pass. The results must match the slow path exactly. This matters because parsing speed sets the throughput of log processing.

Today the helpers work on single 64-bit chunks. `leading_digits` XORs a chunk with `'0'` and uses a SWAR add to flag bytes of 10 or more, then returns how many digits lead the chunk. `digits_value` converts the first n digits (n from 0 to 8) with three multiplications. `digits_around_point` takes two chunks that are already loaded, with both counts below 8. `bytes_after` and `byte_at` carve a sixteen-byte window into the piece after the point. Every question about where digits are costs another chunk load and another count, and eight digits per side is a hard ceiling.

The parser now wants to classify a whole window of text once and answer every later question with bit operations on that result. It uses `countr_one` on a shifted mask for the whole part and the fraction, and compares against a `room` bound so it can tell that a run may continue past the known bytes. So I am replacing `leading_digits` with `digit_mask(p, chunks)`. It returns one bit per byte for 16 × chunks bytes, up to 64. With SSE2 each sixteen-byte block is a subtract of `'0'`, an unsigned min against 9 and a compare for equality, which is true exactly for digits because everything else wraps to 10 or more. Then a movemask, cast through `uint16_t` before shifting so block k lands at bits 16k. Without SSE2 there is a plain byte loop that must give the same mask. I prefer this to widening the SWAR trick across several chunks, because a 64-bit mask feeds `countr_one` directly and there is no need to stitch chunks together.

Once the parser knows positions, `digits_around_point` should take pointers and load for itself. `bytes_after` and `byte_at` then have no use. It now accepts 0 to 8 whole digits and 0 to 16 fraction digits. When the total fits in eight, it closes the gap and converts once. Otherwise it converts the whole part, folds in a first block of eight fraction digits if there are more than eight, and adds the rest. The caller in the parser caps the total at fifteen digits so the mantissa stays below 2^53. The function itself does not check that limit, so it overflows if a caller passes more, and the comment should say what the caller must guarantee.

The edge cases need care. With `whole == 8`, shifting the second chunk left by 64 is undefined, so that case must give zero explicitly. I am dropping the n == 0 case from `digits_value`, which now requires 1 to 8, and every caller has to guard zero itself. `digits_around_point` does so for both `whole` and `fraction`, and `usual_integer` only converts when `run` is at least one. `load_eight` no longer promises anything about readable bytes in its comment. In practice it and `digit_mask` read up to 64 bytes past the cursor, and fraction loads read 8 bytes past `after + 8`.

That brings me to what else must change. The reader's buffer has a `kPadding` tail, and I still need to check that it covers a 64-byte mask read and the extra loads at the end of data. Moving `buffer_` ahead of `pos_` and `end_` in the reader is part of the same work. The parser's `Word` length becomes an `int` to mix cleanly with mask arithmetic.

Tests should compare the SSE2 and scalar `digit_mask` on every byte value at every position, including bit 63 with four chunks. They should check `digits_around_point` for every whole count from 0 to 8 and fraction count from 0 to 16 within the fifteen-digit cap, including whole = 8 and fraction just over 8, with non-digit bytes after each run. They should also check that parsed records still match the character-by-character path.